Glossary workbooks that a spreadsheet program saves itself do not load. LibreOffice Calc, for example, writes the whole workbook on one line, prefixes the worksheet element, and skips empty columns with an index attribute. Our reader expects one row or cell per line, so it returns false and the user loses the glossary they just edited. Such a file should load with the same language and entries as the equivalent file in our own layout. Malformed or non-glossary input should still give false and keep the rows read so far. Reading from a pipe must also work.

Today the reader only understands the layout our own writer produces. It reads the stream line by line, as UTF-8 lines ended by LF or CR LF, and matches tags ignoring case. It starts at a line that opens the Worksheet. From there it expects each row start, row end and cell Data on a line of its own. The first row's first cell is the target language, and every later row goes through AddTermNoNonsense. A Calc save breaks several of those assumptions: the file is a single line after the declaration, the element is written as ss:Worksheet, and a cell can carry ss:Index to jump columns. So the line reader never finds a worksheet it recognises.

I don't want to drop the line reader and parse everything as XML. Existing files should keep reading exactly as they do now, including its tolerance for tag case and its own handling of references. The benchmark I plan will also compare the two paths. So I first check whether the workbook follows the line layout, and fall back to QXmlStreamReader with namespaces when it does not. The check walks lines until the worksheet ends. It fails if any line inside the worksheet holds more than one row start, row end or Data, or holds the worksheet's end beside other markup. Because that check consumes the stream, and a pipe cannot seek back, I'll probably keep the bytes in memory and run whichever reader applies over a buffer. To keep the two readers in step, the cell-to-term rule and the row completion go into one shared piece. That piece takes the first non-empty text as the term and a later one as the translation, and requires the first row to be an unsigned integer.

The XML path reads the first Worksheet in the spreadsheet namespace, then its Table, Rows, Cells and Data. A skipped column gives no text, just as a missing line gives none. An ss:Index that is not a number, or that goes backwards, ends reading with false. Comment text inside a cell must not count as cell text. Formatted Data, with HTML B and I elements, is read as its whole text. Rows outside the Table and cells outside a Row are ignored. A nested second worksheet, truncation, an undeclared entity, a surrogate character reference and ill-formed XML all return false but keep the earlier rows. A DOCTYPE is refused outright, which avoids entity expansion.

Tags with thousands of attributes, or thousands of namespace declarations, make parsing cost grow with the square of their count. So I scan the markup beforehand and refuse such input. That scan has to skip quoted values, comments and CDATA, so that text which merely looks like markup still loads.

The tests pin all of this down. One loads a real Calc save from a fixture. It checks that the file really is one line, has a prefixed worksheet and skipped columns, and yields the entries of the source workbook, including the "Lonely=" and "Note=Notiz" rows, through LoadGlossaryFromFile with FileName and language 1031. A table of cell cases covers references, three cells, empty first cells, skipped columns, comments, formatting, blanks and UTF-8, duplicates and stray rows. A table of failure cases checks which rows are kept. Two inputs of 5000 attributes or namespaces check the markup limit. Finally a pipe that hands out 7 bytes at a time must read both layouts to 10 terms.

Alongside this, the header comment describing the format needs a paragraph on the XML fallback. The test fixture and its helpers (the sample source and the fill function) need to exist, along with the fixtures directory define in the build, which still needs a look. A benchmark should load n entries both in the line layout and with line ends turned into blanks.